Today, one song whose audio file is missing, unreadable or too long makes the whole show fail to load. The show should load anyway and keep that song with the reason it has no audio. Playback navigation should then skip the song, just as it skips songs set to attacca 2.

Right now BuildShowModel reads each song's audio header inside a try block and rethrows any failure as a runtime_error tagged with the song number. It also throws when the computed end tick exceeds kMaxShowTick. Either way, a single bad file aborts the load. The plan is to record the error on the song instead. audioEnd then equals audioStart, so the song still has its grid and seek limit. The song model says whether its audio is usable. Loading stops only when show.json itself cannot be read, and LoadShowModel's comment needs to say so.

On the playback side, NextPlayable, PreviousPlayable and FirstPlayable each check attacca != 2 on their own. Rather than adding a second condition in all three places, I give SongPlan one Playable() predicate that combines attacca with the song's audio state, and update the header comment to match. Tests should cover three things: a show with a missing audio file still loads, with the error message and audioEnd == audioStart; navigation steps over that song in both directions and at the start; and FirstPlayable returns nullopt when no song is playable. Callers that assumed song.audio is always filled in probably need a look.